The MariaDB and SQLite record classes each spell out the same run of members: the position fields (Recno, RecCount, Bof, Eof, FCount) and the statement clause fields (cTable through cOffset). Keeping two copies in step is error-prone. I want one place that declares them, with the same names, defaults, read-only flags and order as now.

Today buildZMariaDBRecords and buildZSQLiteRecords both open with the same property calls. These are Recno defaulting to 1, RecCount and FCount to 0, and Bof and Eof to true, all read-only. Then come cTable as an empty string and a loop giving Item() defaults to cTableAlias through cOffset. MariaDB's loop also carries aPrimaryKey, which SQLite does not have. I will move the common run into a shared helper in the sqlrecords code, next to slotsOf, and declare it in the header beside Slots. aPrimaryKey stays a separate MariaDB-only property, placed right after the helper call so it keeps its place after cOffset.

Order matters because slotsOf resolves members by name to their slot indices. Any code that relies on slot indices will probably break if declaration order shifts. So the helper must keep exactly the present order, and the header comment should say so. I am not turning it into a base class, because both classes derive from TRecords and only share part of their members. A test should check, for both classes, that member slot order, defaults and read-only flags are unchanged. It should also check that aPrimaryKey stays last among the MariaDB clause members.